Two lines in the results window source run well past the line width that the rest of the code keeps to: the SetTableRow declaration and its call that fills the length table in showTables. Wrap them so the file reads consistently. Behaviour must stay exactly the same.

SetTableRow puts the label in the first cell as text, then writes the numbers right-aligned and leaves a cell empty for any number below 0. Its signature sits on one long line. In showTables, each LengthTable row calls it with the length as the label and row.found, row.there and row.points as the numbers, and that call is long too. Nothing is wrong with what they do; they are simply too wide next to their neighbours. The companion test comment also needs rewrapping, and its text should say that the words by length are compared as well.

I could shorten the lines by pulling the initializer list into a local variable or by renaming things. That would alter code to fix a layout problem, so I will only rewrap. The numbers parameter moves to a continuation line aligned under the opening parenthesis, and in the call the braced list moves to its own aligned line. Because the change is whitespace only, no test should change behaviour. The existing results test should still pass as it is, so I will not add a new test. If the project has a formatter configuration, I should check it to confirm these break points match its style.